This test file defines its own scratch-folder helper and its own whole-file reader. Other tests probably need the same two things and would end up copying them, so the copies could drift apart. The test should get both from one helper shared across the test suite. The nginx tests must behave the same as before: same folder lifetime and cleanup, and the same file contents read back.

Right now the file has a local `read_file`, which slurps a file in binary mode through an ostringstream. It also has a `temp_folder` class that calls mkdtemp on a "/tmp/ferry-clients-XXXXXX" pattern. If mkdtemp fails, it sets an EXPECT_FALSE failure. Its destructor runs remove_all and ignores any error. Copy and assignment are deleted, since the folder must have a single owner. None of this is specific to nginx, so I'm moving both helpers into a shared `temp_files` header. The tests here keep working with only an include and two using-declarations, so no call sites change. I'm choosing using-declarations over qualifying every call because the callers keep reading exactly as they do now.

The shared versions need to keep the same behaviour: binary reads, the EXPECT-style failure when mkdtemp fails, recursive cleanup that ignores errors, and no copying. The folder prefix is unclear in a shared home. It still needs a look at what the shared header uses, and whether anything here depends on the "ferry-clients" name; probably nothing does. `write_file` and `random_bytes` stay local for now. The existing nginx tests serve as the check. If they still pass, the shared helpers create, read and clean up as before.